The program's tests are split in two. One checks that each end signal closes the program properly: status 0, the mapping given up, and the edited IPs.txt written again on close. The other checks that a dead or stalled standard output stops nothing. The output cases never check that the file is rewritten on close or that the exit is normal rather than a crash. The signal cases never check that the program still turns away a stranger. I want one table of cases in which every case checks the whole lifecycle, so a gap in one path cannot hide behind the other test.

Today `Program` does most of the work in its constructor. It makes the stdout pipe and starts the child with the gateway name and a line count. It optionally closes the read end at once and then waits for "ready " to read the port. `serves()`, `end()` and `file()` wrap the remaining steps. `endSignals` uses those helpers to check the IPs.txt round trip, the exit status and the "UPnP Enabled/Disabled" lines, but always with zero lines and a live reader. `standardOutput` covers "reader gone" and "reader stopped". It calls `serves()` and `end(SIGTERM)` and compares the exit code and the copied log, but it never checks that closing rewrites the file or that the exit is normal rather than a crash.

The cause is only how the tests are organised: two tables each own half of the assertions. I will fold them into one data-driven slot with four columns: signal, slowClose, lines and readerGone. The two output rows then go through the same sequence as the signal rows. First the file is on disk and then removed. A stranger is closed at once. The signal follows, then the end of output and the process finish, and the file is written again. Finally come the exit status and code and the stderr and log comparisons.

I could keep the helper methods and just call them from one slot. But the steps now interleave differently per row: the broken-pipe message check has to come between removing the file and probing with a stranger. With the setup written out inline in the test, the order is visible in one place. `Program` can then shrink to an RAII holder for the temp dir, process and pipe, with `waitFor` and `readUntil` kept as the only helpers.

The edge cases come from the output rows. With readerGone, `out[0]` is -1. `readUntil` must not poll a closed descriptor, so its loop runs only while `out[0] >= 0`. An empty target (read to the end) then counts as reached, and any real text counts as missing. With 200'000 lines, which is beyond a pipe, nothing is read before the signal on purpose. Waiting for "UPnP Enabled on" would drain the pipe and defeat the "reader stopped" case. So the "Enabled" read and the "Disabled" check apply only when lines is zero. For reader gone the output is never seen anyway. The "Disabled" check keeps its meaning: it is present exactly when the close is not slow. `waitFor` returns the rest of the line after the text, the same as before; it can search for the newline from the match start because the searched texts hold none.

Some behaviour carries over unchanged. For slowClose the first signal is sent and "removing" awaited before the second signal. The expected result stays CrashExit with the signal as the code for that row, and NormalExit with code 0 otherwise. The count of "standard output" in stderr stays 1 for reader gone and 0 otherwise, and the copied log is still built from the line count when a reader remains. The child entry point probably needs no change, since its arguments stay the same.

What the merged test should pin down is that every way of ending gives the same result: the program keeps serving, writes IPs.txt on close and exits normally with code 0 unless a second signal cuts it short. That has to hold whether standard output is read, stalled past a pipe's capacity, or gone.